When the Bulgarian lexicon loads on a machine with only one processor, the word-form index is still handed to a helper thread. That adds thread overhead and contention with no gain. Single-processor machines should index in place on the main path, as before.

Today `load_lexicon` opens the word-form file when `OP[OPT_LOAD_BG]` is set. If `forms.text` is present, it starts `index_word_forms` through `std::async` with `launch::async`. A `std::system_error` is caught, and the indexing then happens in place after the ending tables. The only condition for going parallel is that the text exists. So a single-core machine still spawns a thread whose work just interleaves with the list loading. That buys nothing and costs a context switch and a thread start.

I'll also require `std::thread::hardware_concurrency() > 1`. This needs `<thread>`. That function returns 0 when the count is unknown, and 0 fails the test, so that case takes the sequential path too. That is the conservative choice. The later code already handles an invalid `indexing` future, since the catch path leaves it that way, so the fallback probably needs no other change, though I'll confirm it. I'll update the comment to mention the second processor. A test should check that the loaded lexicon is the same either way. Forcing the single-core branch is hard, so verifying results is the main point.